Slips about returns, repairs and rentals, and about moving house, are read wrongly. "旧住所" and "新住所" are skipped or lose their side. Labels such as "修理品の返送先" and "お客様のご登録情報" find no block. The reader should send the parcel to the new or return place. It should keep the old place as a candidate, not as the first address.

Today the lenient-label test expects "旧住所" to map to Blk::None with Fld::Ignore, and "新住所" to Blk::None with Fld::Address. So an old address is thrown away, and the new one has no side. lenientLabel's recipient and orderer lists have no return words such as 返送先, 返却先 or 返品先. They also lack "お客様" and "ご登録", so "修理品の返送先" and "お客様のご登録情報" fall through. I could just ignore the old address. I'd rather keep it as Blk::Other with Fld::Address: the vocabulary gets a block for "someone else's place", and the old place stays a candidate without being taken as first.

In the test, "旧住所" should give Other/Address, "新住所" Recipient/Address, "修理品の返送先" Recipient/None, and "お客様のご登録情報" Orderer/None. The vocabulary table and lenientLabel need the new words. The recipient array has to be checked before the orderer array, because "お客様" is broad. End-to-end candidate tests for returns and moves go alongside.